The mail window's recipients benchmark reports only how long BuildRecipients takes. Without a reference cost, that number cannot be judged. It should be paired with a plain SQLite read that fills two ordinary edit boxes using the window's fonts, so the overhead of the window's own path shows.

The mailwin-recipients workload takes the median of w.BuildRecipients() over o.runs and leaves r.baseline unset. The mail benchmarks are gaining a plainRecipients(book, names) helper that reads the recipients of "全員" with bare SQLite. I want a fair comparison here too, so the baseline puts that result into two QLineEdits with the fonts of text1() and text2(). That way layout and text cost count on both sides. QLineEdit's default maxLength would probably truncate a long address list, so I raise it to the int maximum.

The edge case is a repeated setText with identical text, which likely skips layout and would flatter the baseline. So I reset both boxes to empty with setText(QString()) in the per-run setup callback of medianSeconds. This matches how BuildRecipients now empties its boxes with setText rather than clear(), since clear() keeps an undo step per character. A check should confirm the baseline boxes end up holding the full, untruncated address text.